The same small helper that wraps a name in double quotes for messages is defined in several FITS source files, each in its own anonymous namespace. The copies could drift apart and give inconsistent message formatting. There should be a single shared definition that every reader uses.

Right now this file, like the text, table and compressed-image readers, the loading code and the input-file code, defines its own Quoted in an anonymous namespace. Each one returns the name wrapped in double quotes, "\"" + name + "\"". The copies are identical, but nothing keeps them that way. If someone changes the quoting in one place, say to escape embedded quotes, the loaders would start reporting names differently.

I'll move the function into a small shared header under fits/ and include it wherever the local copy sits. Since the calls inside these files stay as Quoted(...), nothing else in them needs editing. The shared version has to live in namespace wendrel and be inline (or declared with an out-of-line definition), or linking these translation units together gives duplicate symbols. In input_file.cpp the anonymous namespace held only this helper, so it goes away too. A test should pin the exact output, a plain name wrapped in one pair of double quotes, so refusal messages keep their current text.